Encrypting or decrypting a protected file through the cipher's file-stream calls should behave exactly as it does through the vantry tool's standard streams. Today the two paths keep separate copies of the chunked read-and-decrypt loop, so the format's behaviour can quietly drift between them.

The chunk-loop helper for decryption in this header reads the source in chunks through GetData until it returns zero or less. It passes each chunk to Decrypt and hands the plain bytes to a sink. A chunk that is not a whole number of blocks raises "Illegal Block Size!" from Decrypt. DecryptFileStream was its caller, together with LockedInput and BufferedFileOutput. I am moving both file-stream calls onto the library's single protected-file stream, which the tool already uses for its standard streams. After that, DecryptChunks has no callers, so I delete it rather than leave a second copy of the loop to go stale. Whether EncryptChunks and ChunkBuffers still have other users needs a look before I trim further.

The risk is behaviour that only this loop used to provide. A truncated or damaged body must still fail with the same cipher error. A refused header or a failing input must still leave an existing output untouched. Tests should pin three things. First, a round trip through the file calls produces the same bytes as the standard-stream path. Second, decrypting a file whose body is not a multiple of the block size still reports the illegal block size. Third, an existing output file survives any such failure unchanged.